Synonym lookup hands back the ID of whatever row a synonym names, even when that row has been deleted. Music then gets filed under nothing, or the insert fails on a foreign key. A synonym whose row is gone should be dropped when it is read, so the text resolves as if it had no synonym.

Right now the getSynonym routine selects Object from Synonym by key and returns it, or 0 when nothing matches. It never checks that the object still exists. Rows can disappear behind the catalogue's back, for example through an older program or another tool without the triggers. So I am putting the check in the read path itself rather than relying on delete-time cleanup, which those tools bypass. I derive the kind from the key with kindOfKey, test the object with detailKeyExists, and if the row is missing I delete the synonym and return 0. A NULL Object also counts as 0 now, not just a missing row.

The consequence for tests is that every synonym they set must point at a real row. Otherwise the read quietly returns 0 and drops the synonym. So in this routine test I seed the rows the synonyms name: performers 1, 2, 7 and 8, album 1234, track 300 and firm 9. The synonym-store tests get the same kind of seeding. They also need a case that pins the new behaviour. A synonym inserted straight into the table for a missing object should read as 0, and its row should be gone from Synonym afterwards.